A recorded session can only change the selection by deselecting everything, so a session cannot set up a tool or menu that acts on particular objects. It should be possible to write a step that selects objects by name. It should pick the objects a user could click on, in every layer, and drop the rest of the selection. An empty list should mean deselect all. A name that matches nothing is the session's mistake: play should report it and still select the names that do match. Malformed steps should be refused when the session loads, with a clear position and message.

Today a step in a session is one of menu, tool, undo or deselectAll, with note allowed as well. The parser's messages say so. When two step kinds are combined, the message names the four kinds, and an empty step adds note to that list. None of these steps can make a selection. That leaves every tool or menu command that needs selected objects untestable from a session, unless it happens to find the objects already selected when play starts.

I am adding a fifth kind, select, whose value is a list of object names. When played, it clears the current selection, then walks each layer in order and selects the objects lying directly in that layer whose name is in the list. Objects inside a group are not candidates, because a user could not click on them. The group itself is not selected either unless it carries one of the names. So in a document where "A" sits in two layers and "C" sits both in a layer and inside a group, selecting A and C picks the two A objects and the top-level C, in document order. The test compares against host.Selected() as an ordered vector, so that order matters. I need to confirm that Selected() reports in document order. I could have matched names anywhere in the tree, but that would select things the tool under test could never receive from a real user.

Names that match nothing are reported through the session's problem channel with the text SESSION: no object is named "Nobody". This uses the same pattern as the existing "nothing happens" report for group choices, and it counts one problem. The names that do exist are still selected, so a single typo does not leave the selection in some surprising earlier state. An empty list is valid and simply deselects, which makes it equivalent to deselectAll. The log echoes the step as select followed by the quoted names separated by commas, matching how other steps are described.

Most of the error handling belongs at load time. A value that is not an array gets "select is a list of object names", reported at the value's position. An element that is not a non-empty string gets "an object is named by a non-empty string", reported at that element, with the index in the pointer, for example /steps/0/select/1. Select is exclusive with the other kinds, and the conflict message grows to name it. The empty-step message lists select before note. Answers belong only to menu and tool steps, so confirms on a select step is refused with the existing confirms message, pointed at its value.

The existing expectation for menu plus tool changes along with this, since the list of kinds in its message now ends with select. The empty-step expectation changes the same way. I should check whether any other test or documentation quotes the old wording.

The tests should pin down several things. One is the exact set and order of what gets selected across two layers. Another is that a previously selected object is deselected, and that a same-named object inside a group is left alone. A further case covers the unknown name: one problem, the quoted report, and the matching names still applied. The last covers the empty list clearing everything. The bad-session table gets cases for a non-list value, an empty name with its column and index, select combined with undo, and confirms on a select step.